Column names for the leave and timeclock tables are typed out as raw strings in many places: the table layouts, the tests, and the grids and fields of the anniversary updates window. Some of those places have their own small sets of named constants. Others repeat the literal text. A name such as "Badge/ID#" or "Update", which several tables share, ends up spelled many times. One typo or rename quietly breaks a field lookup at run time. Each column name should be written once and used from everywhere, with identical behaviour and identical on-screen headers.

The anniversary updates window refers to columns in three different ways. The employee grid passes literal strings: "Badge/ID#", "Last Name", "First Name" and "Department". The ledger grid uses a `ledgercol` set of names. The hours-per-year grid, the period choice, the accumulation groups and `showConfigRow` use a `configcol` set. `showEmployee` decides probation by looking up the box for the literal "New Emp". These are the same strings the schema builder writes when it defines the tables. Nothing ties them together except that they happen to match.

The schema side is gaining one `col` namespace, with a single constant per column name. A name shared across tables is one constant; its comment lists Badge/ID#, Update, Comment and Date. The layout helpers `str`, `flt`, `date`, `time` and `memo` now take a `QString` so they can accept those constants. The tests in `LeaveTest` also switch over. This window is the other big consumer, so it should move to the same constants rather than keep a private vocabulary. If `ledgercol` and `configcol` stay as parallel sets, the point of spelling each name once is lost. Whether those namespaces can be deleted outright depends on any other users, which I still need to check.

I could have aliased `ledgercol::Update` and the others to the new constants and left the window alone. That keeps two names for one thing, though, and readers still have to wonder whether `ledgercol::Update` and the personal-data "Update" are the same column. They are the same string. Going straight to `col::` removes that question. It also makes the ledger, which reads leave fields shared with the employee record, visibly use the same names as the schema.

The behaviour must not shift. The grid column specs carry a display override in the second slot. The ledger keeps "Cat" for `LeaveCat` and "Hours" for `LeaveHours`, and the other columns pass an empty override, so they probably show the column name itself. That means the constant values must match the old literals exactly, or visible headers would change. Checking the new header, `Badge`, `LastName`, `FirstName`, `Department`, `NewEmp`, `LeaveCat`, `LeaveHours`, `VacAvail`, `SickAvail`, `Update` and `Excuse` carry the same text as before. I also need to confirm that `Year`, `Vac`, `Sic`, `Period`, `VAcc`, `SAcc`, `VAccTo` and `SAccTo` exist in `col` with the spellings the status-config layout used. Decimal places and widths stay untouched.

Some calls pass these constants on as column names: `writeConfig(col::Period, …)`, the `accumulation` lambda's column arguments, and `employeeBox(col::NewEmp)`. They take the column as a string, so the only risk is a mismatch in spelling, not in type. `employeeBox` presumably looks up a box by the column it displays. If "New Emp" stopped matching, the lookup could fail, and the probation label would silently revert to "Last Updated:" or worse.

A test should pin the round trip. It should build the tables from the layout functions, insert an employee with the new-employee flag set to "Y", and check that the window's probation label reads "Probation End:". It should also check that the ledger and config grids expose the same header texts as before, including the "Cat" and "Hours" overrides. A cheaper guard is to assert that every name the window uses is a field of the table it reads. That catches a future drift between the window and the schema immediately.